Once the shutdown deadline is armed, any SIGALRM that another process sends ends the run at once, cutting the clean-up short. Such a signal is only one more shutdown request, and the clean-up already under way should handle it. Only the deadline's own timer should cut the shutdown short.

Today `arm` installs `on_deadline` as a plain `sa_handler` for SIGALRM. The handler cannot tell where a SIGALRM came from, so it acts the same on any of them. If the arming thread is someone else, it passes the signal on to that thread with `tgkill`; otherwise it does what the deadline does. Now that SIGALRM and the other terminating signals count as shutdown signals, a SIGALRM sent by a user or a supervisor while the shutdown is already running lands in `on_deadline`. It then ends the run early, even though the shutdown would have handled it anyway.

I am switching the handler to `SA_SIGINFO` so it can read `si_code` and `si_pid`. A `si_code` of zero or less means the signal came from a user-space send such as `kill`, `sigqueue` or `tgkill`. If such a signal comes from a process other than ours, I return without doing anything. The kernel's own alarm delivery has a positive `si_code`, and the re-send from our own `tgkill` carries our pid, so both still fire the deadline. I also keep a check for a null `info`, just in case.

A test should pin down two things. An external SIGALRM sent during an armed shutdown must not end it early. The timer must still end the run by the deadline, including when the signal lands on a thread other than the arming one.